On Linux, surround inputs get the wrong default routing. The LV2 build's ports follow the WAV order and the VST3 build's follow the bus's speakers, yet both get a generic order. Sides, backs and LFE can land on the wrong inputs, especially for 7.1.

Today `PlanInputChannels` chooses its default input order from an `ERoutingHost` that knows only Other, ProTools and Nuendo. `RoutingHostFrom` takes only the Pro Tools and Nuendo flags. None of those hosts exist on Linux, so LV2 and VST3 there probably fall through to the generic order, which does not match either layout. WAV/LV2 has 5.1 as L R C LFE Ls Rs and 7.1 as L R C LFE Lb Rb Ls Rs. JUCE's speaker order for VST3 has 7.1 as L R C LFE Ls Rs Lb Rb. I will add two host kinds, Wave and Speakers, and flags for them on `HostIdentity` and the processor. Pro Tools and Nuendo still win.

One branch covers both orders. It differs only in where the sides and rears start: for Wave, rears at 4 and sides at 6 on eight channels; for Speakers, sides at 4 and rears at 6. Backs are labelled only when there are eight channels and `inputMode` is 3. A 5.1 mode on eight channels leaves the backs unrouted. The six-channel case needs care, because with Wave the rears and sides both start at 4, so I should check how `Add` treats a repeated channel. Tests should fix both orders for 5.1 and 7.1 on six and eight channels, and the host precedence in `RoutingHostFrom`.